After a device has missed a reply, a write's echo is checked by listening for more frames from that device, and this check is too coarse. A late echo of an earlier write of one coil or register with a different address or value is treated as the new write's own echo, so a write that was answered correctly is counted as failed. Stray bytes, a lone ID byte or a frame with a spoilt function byte are counted as late replies: they clear a reply that is still due and teach the device's lateness. Only real, whole replies should have these effects.

Today `echoHeard` walks the frames heard after a write's echo was taken. Any frame that begins with the addressed slave's ID and carries the write's function, or that function with 0x80 set, makes `own` true. That drops the echo already taken as an earlier write's, and the write counts as a miss. Every other frame from the device counts as a late reply. It raises `LateReplyCount`, decrements `Outstanding` if it is positive, and calls `sawDelay` directly with the time since the missed request. That call skips the `withinListen` check that `HeardReplyOf` makes.

This has two faults. First, a write of one coil or register (function 5 or 6) echoes its address and value. An earlier write's late echo therefore differs from this write's own, yet the code only compares the function byte. So the late echo of "register 100 := 1" fails a later write of another value, even though that write's own echo was taken correctly. Second, the shape of the frame is never checked. A single ID byte, noise that starts with the ID, or a frame with a spoilt function byte is treated as a late reply. It uses up a due reply and feeds lateness learning.

My plan is to accept a frame only if it is a whole reply. It needs more than one byte, a function a reply can have (1–4 or a write, with or without the exception bit), and a length equal to what its own bytes tell via `toldLength`. I will pull the function test that `hasReplyOf` already inlines into a shared `isReplyFunction` and reuse it there. Among whole replies, one can be the write's own if it is the write's exception, or it has the write's function and, for 5 and 6, bytes 2 to 5 match the sent frame. For 15 and 16 the echo carries address and quantity, not values, so any frame of that function stays possibly own. I cannot tell the same write sent twice apart, and I accept that. Because the frame is whole, a function 5 or 6 frame is 8 bytes long, so comparing from `at + 2` through `at + 5` stays inside it.

For the late-reply side I will stop calling `sawDelay` inline. Instead I will split the timing part out of `HeardReplyOf` into a `LearnLateness` that applies `withinListen` first. `echoHeard` and `HeardReplyOf` then learn lateness the same way. A reply heard after the listen teaches nothing, since nothing tells it from a stray byte.

The counts of due replies are changed in several places, with and without guards: a decrement in `confirm`, a guarded decrement in `HeardReplyOf` and `echoHeard`, zeroing in `SettleLine` and in the own-reply path, and an increment in `missed`. In the struct I will make `Outstanding` private and add `outstanding()`, `replyDue()`, `replyCame()` (clamped at zero, since a device answering twice must not drive it negative) and `noneDue()`. Every use here then goes through those. `HeardReplyOf` can call `replyCame` unconditionally once the first byte matches. The `std::ptrdiff_t` cast needs `<cstddef>`.

The tests should pin down several behaviours. The existing echo test's "earlier write's echo late" case should now expect the write to be echoed, not missed. The scripted late-frame test should gain forms for a spoilt function byte and for only the ID byte, so that neither fails a write nor counts as a late reply. Scripted replies should be able to be exceptions, and writes of function 5 as well as 6 should be scripted. The runner should judge "own" by comparing the echo's address and value with what was sent, and it should set the slave ID for each request.